On Windows, a FILE argument whose last part holds wildcards takes in files the user never meant to package. The system's own search also tests each file's short 8.3 name, so "*.txt" picks up "readme.txt~" and "*.dll" picks up "a.dllx". Wildcard expansion should match only the long names, without regard to letter case, and "*.*" should still mean every file. A directory search that fails partway should also be reported as an error. Today it quietly yields a shorter list, so files can go missing from the package with no warning.

Today, on Windows, `Expanded` returns the path as it is when its filename has no `*` or `?`. Otherwise it hands the whole path to `FindFirstFileExW` with `FindExSearchNameMatch`. It keeps every returned name except "." and "..", sorts the names, and joins each to the parent path. The trouble is that the system matches the pattern against both the long name and the short 8.3 alias. "readme.txt~" gets a short name ending in .TXT, so it slips into "*.txt". Also, the loop ends on any `FindNextFileW` failure and never checks why, so an interrupted search looks just like a finished one.

I still want the system to enumerate the directory, since it already handles extended paths and drive roots. I'll just treat its results as candidates and check each long name again against the filename pattern. I'll write a small matcher for `*` and `?` that uses the usual backtracking to the last star, which keeps it linear-ish and avoids recursion. I'll compare letters with `CompareStringOrdinal` and its ignore-case flag, which fits how the file system folds case better than a locale-dependent tolower. Another option is to turn off short-name matching some other way, but a search flag doesn't exist for that, and short names can be on or off per volume. Filtering afterwards works in either case.

One edge case needs care. Under the strict rule, "*.*" would need a dot in the name, yet users expect it to match everything, as the system search does. So when the pattern ends in ".*", I'll also try the pattern with those two characters dropped. Names with no dot, such as "libs", then still match. A trailing run of stars must be allowed to match nothing. For the error path, I'll read `GetLastError` right after the loop, before `FindClose` can change it. Anything other than `ERROR_NO_MORE_FILES` throws a `Failure` naming the quoted path and the system reason. The "nothing matches" handling for an invalid first handle stays as it is.

The test for wildcards in the last part should add files whose short names collide: "a.dllx" and "readme.txt~". It should then pin down that "*.dll" and "*.txt" leave them out, and that "*.DLL" still finds the lowercase files. "*" and "*.*" must both return every entry, including the dotless directory "libs". A pattern like "r*~" should reach "readme.txt~" through its long name. Short names probably depend on the volume's settings, so the cases that exclude files hold either way, which keeps the test stable.